The e2e harness has its own scratch-folder class and whole-file read/write helpers. Other test suites need the same things and would otherwise copy them. These should live in one shared test-support place that every test user can reach, and the e2e code should use that shared version.

Today the e2e driver header declares its own ScratchDir (with a lowercase path() accessor and an operator/), RemoveTree, WriteFileBytes and ReadFileBytes. The update, round-trip and run tests call those. The shared tests/support headers for scratch folders and test files offer equivalents, named ReadBytes, WriteBytes and RemoveTree, and a ScratchDir whose accessor is Path(). I will drop the e2e copies and pull in the shared ones with using-declarations in the pelorin::e2e namespace. That way callers keep writing unqualified names, and I avoid wrapper functions that would keep two spellings alive.

In this file that means WriteUpdateProgram reads update.exe with ReadBytes, appends the archive and writes the result with WriteBytes. The behaviour should stay byte-for-byte the same. Every other call site of the old names also has to move, including path() becoming Path(). The header no longer needs <cstdint> directly, because the support header probably brings it in. The existing e2e tests act as the check that nothing changed: if the shared helpers differed, the truncated-archive and damaged-archive tests would fail.